File sizes and positions are 32-bit throughout, so a disk file past 4 GiB cannot be sized or seeked correctly, and a large seek offset gets cut down to an int and can wrap round to a wrong but valid spot. The whole file interface should carry 64-bit sizes, positions and seek offsets. The buffer-backed file has to follow: any seek outside its data, from any origin, should fail and leave the position where it was.

The file interface now declares GetSize and GetPosition as uint64_t and Seek as taking an int64_t offset, so CBufferFile has to match. Today its Seek takes an int, builds a base of 0, size or m_position, adds the offset in int64_t and rejects anything below 0 or above the size. With a 64-bit offset that sum can overflow, for example INT64_MAX from the current position. Rather than repeat the arithmetic with overflow guards in every class, I'll call the shared SeekTarget helper that CMemFile also uses. It takes position and size as uint64_t and reports false outside 0..size. That brings in one catch. A buffer not yet sized reports -1, which as uint64_t would be enormous and would accept any target. So I refuse the seek outright when the buffer is missing or its size is negative. The old check refused it too, since any target is above -1. m_position can stay an int32_t because any accepted target is at most the buffer size.

GetSize widens its return type but keeps the uint32_t cast, so an unsized buffer still reads as 0xFFFFFFFF. I'll say that in a comment. In the constructor, GetPosition is now unsigned 64-bit, so the subtraction would be done unsigned. I cast both sides to int64_t so `left` can still go negative and clamp to 0. The test should seek each memory-backed file to 4. It should then try INT64_MAX, INT64_MIN, ±2^32 and UINT32_MAX+5 from every origin, expect every seek to fail, expect the position to stay at 4, and finally check that a seek of -4 from the current position reaches 0.